This Qt designer test file does not match the project's clang-format style. Two includes sit out of alphabetical order, and the table of menu equates and their shortcut keys is wrapped by hand. The file should come out unchanged when the formatter runs, so formatting checks pass and later edits carry no unrelated layout noise.

In the include block, QCoreApplication and QMainWindow come after QPalette instead of in sorted order. The formatter's include sorting would move them, so I put them where it expects: QCoreApplication after QColor, and QMainWindow after QKeySequence. The items table in TheMenusShowTheirKeysAndCtrlSSaves is hand-aligned three pairs to a line. Other files being reformatted alongside this one break lines at roughly 100 columns, which is probably the configured limit. At that width the formatter packs the pairs four to a line with its own alignment, so I accept its layout rather than fence the table with clang-format off markers. Keeping every line under the formatter's control is simpler than carving out exceptions.

Nothing about behaviour changes. The same eight equate and key pairs stay in the same order, from ?OPEN through ?DELETE, and the loop over them is untouched. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should produce no further changes.